The help-window builder hard-codes the "Sulje" close caption and gives the caller no access to the controls it creates. So a window like the scoring-help dialog, which needs "Paluu" and its own tweaks, has to rebuild the whole layout by hand. That duplicated layout should go, and such windows should reuse the shared builder.

Today BuildHelpWindow fixes the form size and sets clLightYellow. It puts a read-only QPlainTextEdit with the text at (8, 8) sized width−16 by height−50. It centres a 75×25 "Sulje" button 34 pixels above the bottom and wires it to Close(). It returns nothing. TInfoChans needs a different caption, a forced vertical scrollbar and a cream background. Its member pointers Memo1 and Button1 must also be set, so it copies all of this inline. I'll add a closeCaption parameter that defaults to "Sulje" in the header, so existing callers keep compiling and behaving the same. The function will also return the memo and button in a small struct. That is simpler than looking the controls up by object name afterwards.

TInfoChans then calls the builder with "Paluu" and takes both pointers. It applies the scrollbar policy and calls setColor(clCream) afterwards, so its colour overrides the builder's default. With width 504 and height 475 the builder's formulas reproduce its old geometry except that the memo is 425 pixels high rather than 420 and the button sits at y 441 rather than 440. A test should check that the caption is honoured, that the default stays "Sulje", and that the returned pointers are the controls on the form.